The sources in this part of the program are formatted inconsistently. Some lines run past the project's column limit, short single-statement `if`s are split across lines in some places and kept on one line in others, trailing comments use different spacing, and long argument lists and chained calls wrap in different ways from function to function. This makes reviews noisy, because any later edit that touches these lines drags in unrelated reformatting. The code should be brought in line with the project's configured formatter across these files. Behaviour, SQL text and messages must not change.

The functions here work correctly but do not look the way the formatter would lay them out. In `saveProcedureExam` the ternary that picks the SET clause overflows the line. `changeRequestDoctor` splits a short `if ... throw` over two lines and lets its UPDATE call run long. `likePrefix` chains three `replace` calls, two of them on one line. The `money` lambda and the `rows <<` initializer in `opdRequestPrinting` are packed into very long lines. `searchPrepaidRequest` starts its string literal at an awkward hanging indent, and `getRequestingDoctor` lets its `c.open` call run long. Trailing comments are preceded by two spaces in one place and three in another.

The cause is probably that these files were edited by hand without running the formatter. Other files in the same area have the same drift: there are split one-line `if`s in the date and film helpers, a stray doubled blank line, and long `c.open` calls. So I will treat this as a tree-wide formatting pass and not a fix to one file. I could touch up only the worst lines by hand, but that would leave the next person who runs the formatter facing the same noise. It is better to run the configured formatter over everything and accept its output, even where the result looks a little odd. One example is `opdRequestPrinting`: because its braced list no longer fits, the formatter puts each `textOf(...)` element on its own line. Another is the `likePrefix` chain, which ends up with one `.replace` per line.

The main risk in a pass like this is changing meaning by accident, so I have to check a few things by eye.

First, the SQL is built from adjacent string literals inside `QStringLiteral`. Moving where a literal breaks is harmless, but the contents of each literal, including trailing spaces such as `"B.BirthDate "` and the `%1ORDER BY` placeholder in `getRequestingDoctor`, must stay byte for byte the same. Second, the `.arg(...)` in `getRequestingDoctor` must still apply to the string literal and not be reparented onto the `c.open` call. The new indentation should make that binding visible. Third, the order of the replacements in `likePrefix` matters: the backslash has to be escaped before `%` and `_`. The formatter only changes whitespace, so that order should stay as it is, but I will confirm it. Fourth, the comments next to `db::Transaction inner(c)` and the `text` lambda carry meaning and must survive with only their spacing changed.

This should be the only change in the pass, with no edits to logic mixed in, so that review reduces to confirming the code is equivalent. I will apply the same pass to the sibling sources: the section/result helpers, the report helpers and the film-count parsing. In those files it joins short `if` returns onto one line, collapses one-line helpers such as `dayText` and `refuseFilms` into single-line bodies, and rewraps the long `c.open` and `c.execute` calls. I still need to check whether any file is deliberately excluded from formatting before I sweep everything.

For verification, the existing tests should pass unchanged, since nothing about behaviour is meant to move. The useful new guard is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That check pins the layout so the drift does not come back. Beyond that, a quick comparison of the SQL strings before and after is the cheapest way to show that no literal was altered.